Measuring wrapped text is slow. Word wrap measures a paragraph one word at a time, and each word goes through HarfBuzz on its own. Starting HarfBuzz costs about as much as shaping a word. Long runs of text should be shaped more cheaply, and every word must still come out with exactly the width, glyphs and positions it gets when shaped alone.

Today `Shape` looks up each word in the `shaped_` table for its encoding and reading. On a miss, `ShapeAfresh` converts the word, sets it on the thread's one `QTextLayout`, lays out a single line and keeps its glyph runs. Word wrap cuts text after every space, so a paragraph costs one layout per new word. I'll shape the whole run in one layout, then slice out each word, cut after each space the same way wrap cuts it, and store it under the Natural reading as if it had been shaped alone. To share the layout setup with `ShapeAfresh`, I'll move it into a `LayoutFor(reading)` helper. If fewer than two words are new, I skip the run, since shaping it buys nothing.

A slice only equals a word shaped alone when nothing crosses a word boundary. Kerning across a space, characters that read right to left or change direction, and fallback fonts can all break that. Text that is not printable, such as tabs and bells, is probably handled differently by `ShapeAfresh` and needs a look. Underline and strike-out lines (`LinesApart`) must also match. When I can't show a run is safe, the whole run falls back to shaping word by word. The test compares two fonts, one shaped word by word and one given the run first. It checks width, advance, ascent, lines, glyph indexes, positions, bounding boxes, flags and raw font over tricky runs: kerning pairs, ligatures, double spaces, Hebrew, CJK fallback text, and tabs and bells.